When a solved equation's check passes, the line "Check: both sides equal …" can print one side's rounding noise instead of the plain value. For tan(x)=0.000113 the check should say "both sides equal 0.000113", and it should still show 0 where one side is exactly 0.

In the Verified branch of checkLine, without letters, the code prints whichever side has the smaller engine::magnitude. That was meant to show a 0 side as 0 rather than as the other side's noise. It breaks when the noise lowers the magnitude. tan of a small number carries a tiny imaginary part and low-digit error from the engine's own rounding. Its magnitude can come out at or below the clean right side, so the noisy left side wins and the printed value is long and ugly. The engine-side bound for tan also has to allow that rounding, so that tan(x)=0.000113 counts as Verified at all.

What I actually want is the plainer side, not the smaller one. So I format both sides with number and keep the shorter string. Equal lengths go to the left side.

A 0 is as short as any formatted value can be, so I expect the x^4+x+1=0 case to keep printing 0. A clean real 0.000113 is shorter than any form that carries an imaginary part or extra digits. I prefer this to stripping tiny imaginary parts by some threshold, because that would add a second tolerance and change the value shown instead of just picking one of the two.

The tests should pin down both outputs: "both sides equal 0." for x^4+x+1=0, and "both sides equal 0.000113." for tan(x)=0.000113.